The main window's title gives no sign that the open document has unsaved changes. It should mark the document as modified while there are unsaved changes, and clear that mark once the file is saved, so users can see at a glance whether they need to save.

In PreguntaSiGrabaAntesDeSeguir the document has pending changes and a file path in a temporary directory. The user answers "cmbSi" to the save prompt, and PreguntarGrabar("Cerrar") writes uno.trv, after which HayCambios reports nothing pending. The window itself never reflects any of this, so its modified state does not follow the document. I want the window's modified flag to track HayCambios on the calculation. The standard Qt windowModified flag is the natural choice over a hand-built title suffix, because Qt already renders it through the "[*]" placeholder in the window title.

The flag has to be set wherever the document becomes dirty and cleared wherever a save succeeds. That probably means updating it in the edit paths, the save and open paths, and new-document creation; those still need a look. The test should pin down both ends. Before the prompt, with changes pending, isWindowModified is true. After the save through PreguntarGrabar, it is false, alongside the existing checks on the file, HayCambios and the "El archivo se ha grabado." message.